Three things about the window's questions need fixing. When asked whether to scale down a loaded picture, there is no way to back out: pressing Escape or closing the question with the title bar's button acts like choosing to keep every pixel, so the picture loads anyway. Closing the question should cancel the loading, while keeping every pixel stays a separate, explicit answer. Second, before writing a very large document, the user should be warned of its cost and be able to stop. Third, the export dialog forgets every choice between showings. It should reopen with the previous choices for the rest of the session.

Today `AskScalePicture` builds a plain `QMessageBox` with one button per offered size and a `keep` button. It returns the matching offer, or an empty optional, and that empty result stands for "keep every pixel". QMessageBox maps Escape and the title bar's close button to its escape button, falling back on its one button of the reject role. That is probably the keep button here, so shutting the question is read as an answer. The return value also cannot tell "keep" from "closed". The fix is to give each its own result: `keep` returns the picture's own size, and only a question closed without any button returns nothing, which the callers then take as cancelling the load.

To close without an answer, I use a small `QMessageBox` subclass, `ClosableQuestion`. On the Cancel key sequence it calls `reject()` itself. Its `closeEvent` goes straight to `QDialog::closeEvent`, skipping QMessageBox's handling that would click the escape button. `clickedButton()` then stays null, and the function falls through to `std::nullopt`. I considered calling `setEscapeButton(nullptr)`, but QMessageBox can still pick the reject-role button on its own, so overriding the two events is the more certain route. The interface comment in the header has to describe the three outcomes, and every caller of `AskScalePicture` needs a look. They must now treat a result equal to the picture's size as "no scaling" and an empty result as "stop loading". Test doubles of `WindowDialogs` need the same update.

`AskLargeDocument` is a new warning for the run to show before anything is written. It displays the cost text it is given and offers "Go on" next to Cancel. Cancel is both the default and the escape button, so Enter, Escape or closing never writes by accident. It returns true only when "Go on" was the button clicked. Escape and close should land on Cancel here, so a plain QMessageBox is enough.

For export, `StandardDialogs` keeps an optional `ExportDialogState` and passes a pointer to it into `ExportDialog`, which restores it on opening. The state is stored only when `Ask()` returns a choice. A cancelled showing keeps nothing, while a choice whose export later fails is still remembered. The state lives in memory only.

Tests should pin down the following. Escape and the close button on the scale question give an empty result. Keep gives the picture's size. Each offer gives itself. The large-document question returns false on Cancel, Escape and close, and true on "Go on". A second export dialog opens with the earlier file, filter and options, and cancelling it leaves the stored state as it was.